The credit screen tests check "any key or button skips" and "a mouse button skips during the fall" as two separate tests with duplicated setup. They should be one test covering both cases, keeping the suite smaller while still checking both skip paths.

Today AnyKeyOrButtonSkipsAtOnce sends one event to the credit and expects the program's top state to become IngameState, with the next state started once. A separate test, MouseButtonSkipsDuringTheFall, starts the credit again from a fresh fixture. It advances with stepsInPhase until the phase is Fall, sends a right mouse button press, and expects the same outcome. Both tests make the same point: a press leaves the credit at once, whatever the phase. So I want the second case to continue inside the first test rather than repeat the fixture.

After the first skip, IngameState is on top, so I push CreditState back onto program.stateStack before the credit can be started again. I keep ASSERT_TRUE on credit->start(), because restarting the same credit object is now part of what the test relies on. I reuse the existing event variable and set its type and mouseButton fields. The fixture's next state is the same object both times, so its start count adds up and the second check has to expect 2, not 1. The test should still confirm that the phase really is Fall before the click, so it shows that a mouse button skips mid-animation and not only at the start.